Every GUI test file for the collection's list windows currently carries its own copy of the same scaffolding. Each one has a helper that opens a list from a menu item and closes it afterwards, a helper that runs code inside an editor dialog and rejects it if it is still open, and a loop that reads one column of a grid into a string list. These copies drift slightly apart and add noise to each test. I want the techniques tests, along with the supplier, link and contact-export tests, to rely on one shared version of this behaviour. Every test should keep asserting exactly what it asserts today.

Today the techniques test file has three local wrappers around DansProchaineFenetre. dansListe triggers MenuItem50. In its body, a local struct Fin has a destructor that rejects RechercheSQLAuteur and Editiontechnique if they are visible, then presses Gestiontechniques->Button1 if the list is still up. dansEditeur does the same for the editor: it rejects the author picker and the editor, and it opens the editor by clicking the given button. choisirCreateur only rejects RechercheSQLAuteur and opens it with a mouse click on Editiontechnique->Edit6. The file also defines a local colonne() that reads rows 1 to RowCount()-1 of a column. The link, supplier and contact-export tests carry near-identical copies of all this. The contact-export tests also have a double-click helper.

The problem is pure duplication. The destructor-based cleanup matters, because it is what keeps a failed QVERIFY, which returns early from the lambda, from leaving a modal window open and hanging the run. Copying it per file invites mistakes. Some copies use the destructor and some only close after f() returns normally. The supplier and export helpers, for instance, close only when f() completes.

I'll put the shared behaviour in a support/fenetres pair inside namespace Soutien. DansListe(item, liste, corps, fermeture, filles) queues a window callback that builds a Fin and runs the body, and then triggers the menu item. DansDialogue(w, corps, ouvrir, filles) does the same but calls an opener and always closes w with a reject. Fin first rejects each visible child dialog in order, then closes the main window if it is still visible. Passing the children as a list keeps the ordering the techniques file relies on: the author picker and the editor are rejected before the list's Fermer button is pressed. The closing method is an enum so other lists can use Escape or the title bar later, while the techniques list keeps Fermeture::Fermer. FermerFenetre finds the "Button1" push button by name instead of going through the typed member. That lets it work on any QDialog, but it assumes every such list names its close button Button1. That holds for Gestiontechniques, Gestionliens, Gestionfournisseurs and Exportationcontacts as used here.

I considered a single generic "run in next window" helper with a cleanup lambda. I rejected it because every caller would still spell out the close sequence. Passing the windows themselves makes the call sites one line long. Colonne takes a const GrilleTexte* and returns the same rows as the old local loop, so ligneDe and every assertion that compares grid columns keeps its meaning. While I'm there I'll add Lignes, a DoubleCliquer that scrolls the cell into view before clicking, Taper, and SurCaseDeSaisie for the message-form checkbox, so the other files can drop their copies too.

There are edge cases. Capturing by value in DansProchaineFenetre means the filles list and the std::function body outlive the caller's frame until the window runs. Nested calls still work, with dansEditeur inside dansListe and choisirCreateur inside dansEditeur, because each level's Fin only touches windows that are still visible. In the techniques file the inner dialogs are also listed as children of the list, so the outer Fin may find them already hidden and skip them. The supplier and export helpers now gain destructor-based cleanup, which only adds robustness.

Every test file needs the new header included. The local colonne, nomsDeLaListe, nomsListes, noms and doubleCliquer become thin calls or disappear. The support source must be added to the test build, which I still need to check. The existing tests serve as the regression check. The listing, filtering, creation, editor-tab and deletion cases should pass unchanged, with the same column values and dialog text as before. A deliberately failing check inside a body should still leave no window open.